Computing a stay's length goes wrong in two cases. A stay that starts and ends inside the same clock hour comes out as zero hours, which would make a card of length 0. A date in 2000, such as 29 February 2000, is treated as invalid because "00" is read as 1900. A short stay should count as one hour, and "00" should mean 2000.

Today the hours between check-in and expiry are worked out from texts that carry a two-digit year and no minutes. That is why 16:59 to 18:00 counts as 2 hours. The same truncation makes a stay from :10 to :50 in one hour count as 0. Reading the texts back puts "00" in the 1900s, probably through the two-digit-year default of the date parsing. So 29 February 2000 fails to parse, the result is marked invalid, and the length comes out as -1.

I want the year read as 20yy, so that leap day at noon plus 24 hours is valid: 24 hours, unit 0, length 24. A positive stay that truncates to zero hours should count as one hour. Check-in and expiry at the same second must stay at 0. An expiry before check-in must still give -5. Dropping minutes elsewhere must keep counting the way it does now, so the 1512 and 1513 hour rows should not move. The test rows should pin the one-hour rounding, the zero-length same-second case, and the valid 2000 leap day. The old "same hour" row expecting 0 and the "invalid time" row expecting failure no longer describe what I want, so they have to be rewritten.